Several shell sources and the language-choice test no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many statements run past the column limit. The worst are the tool table in createToolBar, the menu-text pairs in createMenus, the language actions' connect calls and the undo/redo label updates. Every later edit then drags in unrelated reformatting noise, and a formatting check fails on these files. Please bring them back in line with the configured style without changing any behaviour, any user-visible text or any translation key.

The main window's tool bar and menu file has two kinds of drift. In the includes, "text/language.h" sits between the dialogs and shell headers instead of after them. The bigger problem is long lines. Each Tool entry in createToolBar packs the action member, object name, hint, glyph, theme name, key and slot onto lines far past the limit. The texts array in createMenus puts two pairs per line, padded into ragged pseudo-columns. Lines also run long in several other places: the ternary that checks the current language's action, the two connect lambdas for Italian and English, the prompts().tell call in chooseLanguage, and the undo/redo setText ternaries in updateMenuCommands.

The same drift appears in the related files. The page view has shuffled Qt includes (QKeyEvent, QToolButton, QApplication, QValidator), plus a long labelWidth expression, a long tell call and a long setText chain. The commands file has QFile before QDir, QLineEdit before QLabel, and qt_text.h placed after the editing headers. The main window constructor orders row_number_dialog.h before open_dialog.h and has a long getItem call. The language test has several overlong QCOMPARE and newRow lines. I want to fix all of these at once with the project's formatter rather than by hand, so the result is exactly what the tool would produce and stays stable on later runs.

I could keep the hand-aligned two-column layout of the menu-text pairs by fencing the table off from formatting. I would rather not. The pairs cannot all fit two per line within the limit anyway. One pair per line reads just as well and keeps future additions to one-line changes. The tool table gets the same treatment. Each entry stays a single brace initialiser and only wraps, so field order, the empty separator entries and the nullptr slot for moveFavouritesAction all stay as they are.

The main thing to watch is that nothing semantic moves. The rivo::TrNoop and QTr strings are translation lookup keys, so they must stay byte-identical and must not be split into concatenated literals. That includes accented text such as "gi&ù" and "sarà". The formatter only breaks between tokens, so this should hold. I still want to scan for any literal it chose to break. The language test keeps its own copy of the next-start message in kNextStartMessage, and that constant must still equal the string passed to prompts().tell.

Reordering includes is only harmless if every header is self-contained. Moving "text/language.h" after the shell headers means main_window.h or language_choice.h must not have quietly depended on it being included first. The same applies to the reshuffled Qt headers in the page view. A full build of every touched translation unit will show any hidden dependency. If one appears, the fix belongs in that header, not in a hand-kept include order.

No new test is needed, because the behaviour is unchanged. The existing language-choice test already pins down the important invariants: the action texts "&Italiano" and "&English", their object names, the exclusive action group, the checked state and the stored language codes. It should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, and that is the guard against the drift coming back.